The network set-up handlers in the main window (choosing trunk or branch, confirming the counts, restarting the trunk) mix the acceptance rules with direct widget work: moving and hiding panels, enabling buttons, hard-coded grid column numbers. The rules for refusing a trunk or branch can't be tested without the GUI. Which controls are live after each step depends on every handler remembering its own list. Nothing stops a handler from running at the wrong moment, for example choosing the trunk again after branches exist. The rules should be testable on their own, the control states should stay consistent, and out-of-order actions should be ignored.

Today `N2Click`, `N4Click` and `BitBtn1Click` each carry their own list of widget changes. `N2Click` moves `Panel1` to the top, hides `Edit3`–`Edit5`, enables `BitBtn1`, `Edit18` and `Edit19`, and switches off `Panel2`, `Panel3` and `Panel5`. `N4Click` does a mirrored list and also enables `UpDown2` and disables `N4`. The trunk branch of `BitBtn1Click` toggles `Panel4` by hand depending on whether the counts were refused. The acceptance rules sit in the middle of this: the too-many-sections test, the trunk bounds, the long branch condition and the `startsAPath` helper. The refusal texts are file-local constants. None of it can be exercised without building the window.

I want to separate three concerns. First, the rules and their messages move into the engine layer as plain functions over `Network`: starting a branch, checking a trunk, checking a branch number, checking a branch set-up, storing and applying it, the grid row count and the branch heading row. The handlers then only ask for a refusal and show its message. Second, the widget configuration for each moment of the workflow lives in one place, a state the window enters, instead of being spread across handlers. Third, each handler first asks whether its step is allowed in the current state and returns quietly if not. I prefer this to adding more `setEnabled` calls. Disabled widgets don't stop a handler that is reached another way, and the existing lists already drift: `RestartTrunk` disables `UpDown2` by hand while `N4Click` enables it.

`N2Click` has a special case. Once `CurrentBranch > 0` the trunk must not be chosen again. `RestartTrunk` still has to reach the trunk choice after it resets the tables, so I split out the body as a function both can call, and only the menu handler carries the guard. Widgets now go through the generated form `ui_`. Grid columns become named (`ResultsColumn`), and the heading-row count becomes a constant instead of the bare 1, 13, 2.

Ordering matters for refusals. A refused trunk still stores its counts, as now. The code must then make sure they are never walked, which a refused state does by leaving only the trunk choice open. For a branch, the number typed in `Edit6` is checked before any of the branch input is stored, because it indexes the tables. After that the input is stored, the rest is checked, and only an accepted branch advances `LastSection` and sets the junction. A refused branch changes no state, so the confirm button stays usable, as it is today. The heading row of a branch can come out negative, and the current `>= 0` test has to survive as an empty result. The grid is resized only for a total between 1 and the section limit, as it is now.

Other handlers use the same widgets and helpers, including the "next section" and correction files, so they move to `ui_`, the renamed conversion helpers and the named columns at the same time. Whatever their old helpers did to panels probably also has to become state transitions. Edit2Change now enables the kind menu's action. Tests still query `N1`, so I need to check that these are the same action.

The tests should pin each rule directly: trunk bounds, the branch limit at the maximum path number, the junction rules including a junction that starts another path, and the exact refusal messages. Through the window, they should check which panels, colours and positions each step leaves, that `Panel1` sits at 0 for the trunk, and that a refused set-up leaves the section input closed. They should also confirm that choosing the trunk after a branch, or confirming twice, does nothing.